Under an X11 window manager at a fractional scale, the info drawer does not keep a window's geometry exact. The toolkit's pixels map to device pixels only to the nearest one, so a window placed where no toolkit pixel lands, or resting at the foot of the work area, can end up a device pixel off. While the drawer shows, its frame can poke past the work area onto a panel. After the drawer hides, the window may not return to where it was. A show-and-hide round should leave the window exactly where it started, to the device pixel, and the grown frame should stay fully inside the work area. This needs a test that checks it against the X server.

Today the drawer reasons only in the toolkit's pixels. `ShowWithin`, `Hide` and `setHeight` take the window's geometry as the starting point and hand it to `growWindow`, which asks `WindowPlacement::placeWindow` for a place inside the work area. At a ratio that is not a whole number, a logical position can stand for a device position only to the nearest pixel. Each round of showing and hiding the drawer can therefore move the window by a device pixel. Near the work area's foot, the grown frame can also cover the first pixel of a panel. The drawer side is being taught to record where the window sits in device pixels, which the window system reports through `devicePlace`, and to put the window back there. This file needs a test that would fail without that.

The test cannot check `window->geometry()`, because that is the rounded view that hides the error. It has to ask the X server through `WindowMapping`: `clientArea` for the device rectangle, `frameExtents` to build the outer frame, `workArea` for the usable area, and `moveClientArea` to place the window at device coordinates the toolkit could not name itself. Off xcb there is nothing to ask, so the test skips there. I give the window a menu bar so it has real content, and I wait until the frame extents and work area are known before measuring anything.

The cases should cover a place high up, a lower place, a place one device pixel further that odd device coordinates make awkward, and a place at the foot of the work area. For the foot, I compute the client top from the work area's bottom, the outer height and the offset between the client top and the frame top, so the frame's bottom lands on the area's last row. Showing the drawer there forces the window to move up, which is where rounding tends to cover the panel. Each case starts with `ShowInfo(false)` so an earlier case does not leak into the next.

Geometry changes arrive asynchronously. A check that reads the X server right after a move could pass or fail by timing alone, and the toolkit could still act on stale geometry. So each check waits until two things are true. The X server's rectangle satisfies the condition, and the toolkit's belief agrees with it to within one ratio of device pixels in position and size. Only then is the next step taken.

With the drawer shown, the test should pin down three things: the width is unchanged, the height has grown, and the whole outer frame lies inside the work area. After the drawer hides, the device rectangle must equal the one recorded before, exactly. Failure messages print the frame against the area, or the current rectangle against the one from before, so a one-pixel drift is visible. At a whole-number scale the test should pass trivially; it matters at fractional ones.